When a user runs the tool without naming a browser and has no managed build installed, the tool does not look for a Chromium or Chrome that is already on the system. The user ends up relying on an install they may not want. The wanted behaviour is this. If the user installed a managed build, use it. Otherwise, use a system Chromium or Chrome if one is found, and say which one was picked. The tool should install a browser only when the user opts in with --install-browser.

Today the CLI extraction in Extract builds a BrowserConfig from the arguments and returns it. It sets an executable path only when the user passes one. Otherwise it relies on a ws_endpoint or on whatever the launch step does with the named engine. Nothing here checks for a system browser. Nothing here records whether installing on failure is allowed. I add a --install-browser flag, read it into config.install_missing, and then make a selection step the final thing before returning.

The selection has to hold back in several cases. An explicit executable_path or ws_endpoint always wins. A browser name other than DEFAULT_BROWSER means the user wants a specific engine or channel. A device with no browser name may bring its own engine through its defaultBrowserType, so that case is left alone too. A managed DEFAULT_BROWSER build found by ListInstalledBrowsers comes before the system one, because the user put it there on purpose. Only after all that do I call FindSystemBrowser from channel_detection. If it finds something, I set executable_path and print the path and how it was found, so the choice is visible.

I could do this inside the launch planning instead. But the config is the single place where "no browser named" can still be told apart from a defaulted one, and doing it here also means the browser record written later names the real executable. A test should check that:
- an explicit path, a non-default name, or a device-only run leaves executable_path empty;
- an installed managed build suppresses detection;
- with neither present, the detected executable is used.